The stub DirectMusic miniport used by the port-class tests cannot show how the port behaves while a call is still inside the miniport. It forgets every stream state change and returns at once. Tests need to hold an open or a state change inside the miniport while other pins open, close and change state, and then check which states reached the streams.

Right now the stub stream's SetState ignores its argument and returns success. The miniport's NewStream runs straight through. Because of that, no test can catch a port that holds a lock across a call into the miniport, or one that lets a pin's close race a stream call. I want the script to record every SetState in order, which means a vector of KSSTATE kept under the existing lock. I also want two switches that park a caller inside NewStream or SetState. The script struct is shared between the test thread and system threads the test starts, so the switches have to be std::atomic<bool>. A plain bool would be a data race.

For the parking itself I use two kernel events. The parked call signals blocked_in and then waits on gate. Kernel events are better than a std::condition_variable here because the callers are emulated system threads, and the test can wait on them with KeWaitForSingleObject. The test fixture has to initialize both events as notification events. On teardown it has to clear the switches, set gate, and join its racing threads before removal, or a parked thread could hang the test. A test should park an open inside NewStream, then check that other pins can still close, set RUN and open, and that the late open finishes once released.